The exchange-sort helper `sort_ascending` lives in the input section-reading utilities, even though model code that has nothing to do with parsing calls it. Input code is also included from the old engine location. The sort should move out of input into the model area. The input utilities should go back to parsing only, and the include paths should match the project's current layout.

Today this file holds `sort_ascending`, a nested-loop exchange sort over a span of doubles. Its declaration sits in the section-reading header beside the row readers. Callers that are not parsers have to pull in the whole input header just to sort a few values. Because of this, the file also needs `<utility>` for `std::swap`, and the header needs `<span>`. I am taking the function out of here entirely, along with those includes. The run header now comes from `run/run.hpp` instead of `engine/run.hpp`.

The other callers will include the new `model/sort_ascending.hpp` instead. The sort should keep its exact exchange-sort behaviour, so ordering stays identical, including how NaN and equal values end up. I still need to check that no remaining file relies on the section-reading header for `sort_ascending` or `<span>`. A test should sort small spans, including empty, single-element and reversed ones, through the new header and get the same results as before.